When a module last answered on one serial port, the remembered setting and address should only lead the search on that same port. Today nothing checks what a search does when the last link it knows of was on another port. Such a search could start by asking for that address at that setting, wasting its first attempts on a guess from the wrong line. The search order should instead start with the window's own setting and address, as if nothing were remembered. This case needs a test so it cannot regress.

In tst_FindSearch::order, each row is checked twice. It goes through searchOrder with an optional remembered Attempt, and through a real ModuleSearch whose Scope carries rememberedPort, remembered and rememberedAddress. The lastAddress column uses 0 to mean "none". Then the Scope gets rememberedPort 0, and any other value gets port 1. The Scope searches port {1}, so every remembered link in the data so far was on the same port. The case that matters here, a link remembered on a different port, is never exercised.

I'd rather not add another column. Instead I let the sign of lastAddress carry the port: positive means port 1, negative means port 2, and the magnitude is the address. For searchOrder, only a positive address becomes a remembered Attempt. That describes what this port should see, which is no remembered link at all. The ModuleSearch side gets rememberedPort 2 and std::abs(lastAddress) whenever the address is not positive. So the real search is handed the other port's memory and must ignore it. One edge: a row with 0 now builds a Scope naming port 2 with address 0 rather than port 0. That should still count as "not on this port", but the "none" rows have to keep passing to confirm it.

The new row uses the window's setting at(1, 2) with address 3, all settings chosen, and a link remembered at at(2, 0), address 9, on port 2. The head must be 9600,E@3 then 9600,E@1, with 9 * 247 attempts in total, and the remembered 9 must not jump to the front. Whether ModuleSearch already compares rememberedPort against the searched port still needs a look. If it doesn't, that check has to be added for this row to pass.